The alignment dialog describes its two-column layout twice. The list of control texts and the constructor each walk the alignment choices separately, splitting them into a "Horizontal" and a "Vertical" group by the same test. If someone changes the grouping, the titles or the order in one place and not the other, the reported control texts stop matching the widgets on screen. I want one description of the columns that both the text list and the built dialog come from. That way they cannot drift apart, and other dialogs with grouped radio choices can share the same layout.

Today `TAlignDialog::ControlTexts` builds its list by hand. It puts `kAcrossGroup` first, then each choice whose `Horizontal()` is true, then `kDownGroup`, then the rest. The constructor repeats that split in its own way. It makes a horizontal box layout holding two `QGroupBox`es parented to the dialog, each with a `QVBoxLayout`. For every choice it creates a `QRadioButton` inside the matching group, registers it with `AddControl(choice.id, button)`, and wires `clicked` to `Choose(id)`. The predicate, the group titles and the ordering all live in two places, and nothing ties them together.

I plan to pull this into a small `ChoiceColumns` type. It is built from the two titles, the choice list and a predicate, given here as the member pointer `&AlignmentChoice::Horizontal`. It offers `Texts()` for the text list and `Build(dialog, layout, on_choose)` for the widgets. A local helper `AlignmentColumns()` constructs it, so the dialog states its columns exactly once. I prefer this to having `ControlTexts` read titles back off the built widgets, because `ControlTexts` is static and needs no dialog. Passing the choose action as a callback taking the id keeps the helper unaware of `TAlignDialog::Choose`. Putting it in its own header under the dialogs folder should let other grouped-choice dialogs use it later.

`Build` has to keep the current structure. The two group boxes sit side by side in a row added to the given layout. The buttons stay parented to their group, every button is registered through `AddControl` with its choice id, and a click calls back with that id. The order of `Texts()` must stay exactly as it is now: first title, its choices in original order, second title, then the remaining choices. The dialog's outer `QVBoxLayout`, title and button box do not change.

A test should check that `ControlTexts()` gives the same sequence as before. It should also check that the built dialog has one radio button registered per alignment choice under the right id, and that clicking a button calls `Choose` with that id. It is also worth covering a column with no matching choices, so that it still shows its title with an empty group.